The indexer's merge step writes its messages only in English, while other parts of the indexer are being made translatable. The messages affected are the ones about an output project file that already exists, a project file that cannot be read or written, and a video that appears in more than one part. Users running the indexer in another language get a mix of languages on the terminal. These merge messages should go through the same translation as the rest, with the same meaning as today. Translators must be able to move the file names and the reason within each sentence.

Today the merge code builds its error texts by string concatenation. ClaimNewFile glues the output path into "'…' exists already; …" and into "cannot write the project file '…': " followed by strerror. MergeProjects appends Reason(why) to "cannot read the project file '…'" and "cannot write the project file '…'". Reason trims trailing line feeds, carriage returns and spaces, and returns either an empty string or ": why". The duplicate-video notice is concatenated the same way. None of these texts can be translated, and word order is fixed in the code.

I plan to route each sentence through Translate with the "Indexer" context, and to put the variable parts in through FillIn with %1 and %2 placeholders. That is how the other indexer files are being converted, and it lets a translator reorder the path and the reason. The awkward part is Reason. Wrapping only the ": why" suffix would leave the colon-and-space joining untranslatable, and some languages separate a message from its cause differently. So Reason will take the message as well and return the whole sentence. When the reason is empty after trimming, it returns the message alone. Otherwise it returns a translated "%1: %2" with a comment telling translators it joins a message and its reason. The trimming loop stays exactly as it is, so a reason ending in "\n" still doesn't show up as a stray line break. In ClaimNewFile the strerror case already always has a reason, so it can be one translated sentence with %2 and needs no Reason call.

The edge cases are an empty or whitespace-only why, which must give the bare message with no dangling colon, and paths that themselves contain % or placeholder-like text. I need to check that FillIn substitutes in a single pass, so that a path containing "%2" is not expanded again. I'll also add the translate.h include, and the new strings will need to reach whatever catalogue extraction the project uses.

A test should pin down that, with no translation loaded, every message reads exactly as before. That covers the exists-already text, the read and write failures with and without a reason, trailing newline trimming, and the "kept once, from" notice naming the part that was kept. It should also pin down that a reason made only of spaces or line feeds yields the message without ": ". If a test catalogue can be loaded, it would be worth checking that a reordered "%1: %2" translation is honoured.